When a JPEG carries extended XMP, which is a packet too large for one segment and split by its writer into extra parts, that extension is lost today. It should be read, kept with the picture, and written back beside the packet in JPEG output or merged into it for other formats. A note should say when it cannot be kept. It must also survive whatever passes pictures between processes.

The picture serialisation in this file, PutPicture and GetPicture, writes and reads the samples, the spec and the XMP packet as a string. Once Picture gains a field for a JPEG's extended XMP, anything that sends a picture over the wire and reads it back would silently drop that field. The reader fills the field and the writers depend on it, so any path that goes through this wire form would lose the extension. I add a Str for the extension right after the packet on both sides. On the read side I chain it into the same failure condition, so a short or truncated stream still returns false.

The order has to match exactly on both ends. It comes right after xmp, before the sample-size checks. An empty extension should still round-trip as an empty string. The round-trip checks elsewhere also compare xmpExtension now, so a test that puts a picture with a non-empty extension through the wire should pin it down.